Listing serial ports always reports device paths under /dev, even when the sysfs root is redirected to a fixture or another tree. Tests and nonstandard setups can't get device paths that match their own device directory. The device root should be configurable like the sysfs root.

ListSerialPorts already takes a sysfsRoot and walks its class/tty directory. For each entry it keeps, it builds the device path by prefixing the name with a fixed "/dev/". So the sysfs side can point at a test tree, but the device path still names the real /dev. Anything that then touches the device, like the PortAccessDenied check the ports command runs on port.device, looks at the wrong place. I could rewrite the prefix at each caller, but the list function is where the path is made, so I add a devRoot parameter next to sysfsRoot. I join it with fs::path instead of string concatenation, which also copes with a root given with or without a trailing slash.

Every caller of ListSerialPorts now has to pass a device root. The header declaration probably needs a default of "/dev" so existing callers keep today's output, or each call site needs updating. That still needs a check. A test should build a fake sysfs tree, pass a temporary devRoot, and check that each device is devRoot joined with the tty name. It should also check that the default still gives /dev/ttyUSB0-style paths.